The group screen builds its own SQL for the group list and for the residents-with-groups grid. Other screens hold copies of the same reads. These reads should live once, in the store layer, so every screen lists residents and groups the same way. Today one screen's copy can drift from another's.

Today LoadGroupNames closes IBSQL, sets " select * from GROUP_NO order by GPNO " and hands the query to fillComboFromQuery. FillGroupGrid closes IBSQL and sets a left join of NAME onto GROUP_NO, filtered to NAMEYN = 1 and ordered by FURIGANA. It then opens and calls fetchAll, because recordCount feeds ActiveCount. TGroup_Name and TDell_Form carry their own copies of similar text. I want store functions that close the query, set the statement, open it and fetch every row. I prefer that to returning SQL strings the way CareRecordsJoinedSql did, because then callers cannot forget the fetch.

One point needs care. LoadGroupNames currently never opens IBSQL itself, so fillComboFromQuery probably opens it. With the query already open and fetched, I have to check that the helper copes with that and does not reset it. Tests should pin down several things: the groups come in GPNO order with group 0 first. Hidden residents stay out of the grid. A resident whose GROUP_NO has no row still appears, with a NULL GP_NAME. ActiveCount equals the number of shown residents.